When a file is renamed or copied and staged in a git working copy, the change list keeps only the new name and drops where the file came from. Revert and commit cannot undo or record the whole rename without that source. The source path should be kept alongside the item, not shown in the list. Changing only the source must not reset the row's tick or selection.

Right now statusPath in the git status parser throws away everything before " -> " and returns only the new name. The old name is lost at parse time, so nothing later can know that a row came from a rename or a copy. I will make the helper return the arrow's index, statusArrow, and keep both sides. The list path stays the new name. The old side is unquoted into renamedFrom or copiedFrom on WorkingCopyItem, chosen by whether the index letter (or else the work-tree letter) is R or C. An untracked line such as "?? a -> b" must not gain a source. A quoted old name can hold an arrow itself, which is why the search starts after the closing quote.

The id() of an item stays the path, but equality and qHash should count the new fields. A row whose source changes is then a changed row with the same identity, not a removed one plus a new one. The parser test pins that down. In the UI test I check that the renamed row shows only "new.txt". Swapping renamedFrom must fire no modelReset and no rowsRemoved, and must keep the selection and the commit tick. Clicking the box afterwards must still untick it.